The main window turns off its pedal-sending buttons in three places: at start-up, on disconnect, and when the pedal still waits for an image after an upload. Each place keeps its own hand-written list of the seven buttons. A button added to the window can be missed in one place and stay live when it should not. One shared definition of the buttons to turn off is wanted.

Today SayIfThePedalAwaitsTheImage, TformMain::FormCreate and ShowDisconnected each loop over an initializer list of the same seven QPushButtons (btnUpload, btnRequest, btnOpenEffect, btnAssign, btnSaveParameters, btnSetFootswitchMode, btnSetTuning) and call setEnabled(false). The lists hold the same buttons but in different orders, so it is hard to see at a glance that they match. A new button that sends to the pedal could easily be added to one list and not the others.

I'll put the loop into one free function, TurnPedalButtonsOff(TformMain&), next to ShowDisconnected and declared in the same header, and have all three places call it. FormCreate passes *this. The set of buttons and the end state stay the same, so the change in behaviour is nil. Only the order of the setEnabled calls changes, and the order does not matter. This file probably already includes that header, since it calls ShowWhetherSettingsGoOut, but I should check. A test should pin down that after each of the three paths all seven buttons are disabled.